When a group is created from a stored record whose member list repeats people, the result should list each member once, in first-seen order, keep the flag from that first entry, and drop anyone who is also a member from the former-members list. This must hold even when the flag list is shorter than the member list.

The MembersFromTheRecord cases in the Creation fixture build a group from a record holding a member list, a parallel list of per-member flags, and a list of former members. They check the result through a compact view string such as "m[7:0 9:1 11:1] h[4]". The existing cases already pin down that former members appear once each, in order, and never when they are also members. None of them gives a member list with repeats, though one gives an empty flag list for two members. Real records can probably contain both.

I want a case with member list 7, 9, 7, 11, 9 and only four flags, 0, 1, 1, 1. It should yield 7:0, 9:1, 11:1. The repeat of 7 at index 2 carries flag 1 and must not override 7's first flag of 0. The second 9, at index 4, has no flag at all, so it must be skipped without reading past the end of the flag list. The former-members list 7, 4 must come out as just 4, because 7 is a member. The code that reads members from the record still needs a look to confirm it deduplicates on first occurrence and bounds-checks the flag index. If it does not, I will change it there.